The MTK logger window runs the whole logger protocol from its receive callbacks: chunk requests, retries, acknowledgements and the NMEA switch-off are spread over line handlers, flags and a watchdog timer. It also builds its own buttons, baud box, interval spinner and track list, though other logger windows need the same. This makes it hard to follow and to extend, and it can only be tested against a pseudo-terminal in real time. I want the protocol to run as plain sequential operations that tests can drive on an in-memory port in virtual time. The window should keep only the display, and its behaviour for the user should stay as it is.

Today TFormMTK derives from TDeviceWindow and reacts to whatever arrives. bnDownloadClick only sends $PMTK605 and $PMTK182,2,8. Everything after that happens in RxLine. The size answer sets SectorCount, ChunkCount and RawLog, and sends the first MtkChunkRequest. Each $PMTK182,8,0 answer goes to chunkAnswer, which checks the chunk, retries up to ChunkRetries and asks for the next one. A $GP line sends NmeaOff. $PMTK001 lines are mapped to memo texts. Erasing starts Timer1 with EraseWatchMs and relies on the "Flash erase OK" acknowledgement to enable the buttons again. The state is shared between these entry points, so cancellation, timeouts and a cable that goes away are handled wherever they happen to surface.

I plan to move the protocol into a driver that owns a DeviceConversation over the port and offers three calls: download, configure and erase. Each call waits for its own lines. Its nextLine still answers $GP chatter with NmeaOff and reports acknowledgements through ctx.message. It turns a cancelled, closed or silent line into a DeviceError. The limits from the window move with it unchanged: ChunkRetries of 3, LongestLine of 8192, "Error: bad data, download stopped" and "Error: Wrong sector". One alternative is to keep RxLine and only factor out helpers. I reject it, because the flow would still be scattered across callbacks, and virtual-time testing would still need the window.

The window then derives from TLoggerWindow and uses its shared pieces: the three transfer buttons, the baud choice with the same five rates and DefaultBaudIndex, the interval choice, and a WithSpan track choice. cbSat is inserted into the settings row before its last item, which is probably the stretch. That lets PortChanged, VaComm1Open, BaudChoice and the hand-built row go. MtkStyle becomes a LoggerStyle call, and the $PMTK314,-1 closing command stays. Saving goes through SaveTickedTracks. I still need to confirm that it reports the written file, unticks on cancel and hides the save button, as the removed lines did. Each operation runs through RunOperation after a resetReceived, and a download or erase failure goes to showFailure. In configure, the old "Fehler beim Konigurieren des GPS" text stays, but only for a Port-kind error.

There are a few edge cases. An empty log must still reach Auswerten. The window now sets the "analyzing data" panel text only when SectorCount is above zero, then always calls Auswerten. The old Timer1 watch on erase is gone. Whatever bounds the erase wait now lives in the driver, and I need to check that it is long enough for a full flash erase. Auswerten no longer touches Timer1 or DecodingStarted. LogDecoded leaves the header, so it probably comes from the base now, and that needs a look.

The header loses the members the base now provides (ComboBoxBaud, the buttons, SpinEditSec, Tracks and Baud) and also the chunk counters, m_retries and the Rx overrides. It gains m_driver, and it includes loggerwindow.h and the instruments mtk headers instead of the devices ones. The tests reach bnDownload and Tracks on the window, so the base must expose them under those names.

The tests should move to an in-memory port in virtual time. They should pin down these cases: NMEA chatter at the start gets $PMTK314,0,… and the download carries on; the two sectors give the expected tracks and signed files with and without satellites; a bad chunk is retried and then stops with the bad-data text; a wrong address shows the wrong-sector text; an empty log decodes without requests; erase and configure report their acknowledgements. One test should keep the pseudo-terminal path from the device menu to the signed file.